Re-reading the call table of a running run is slow and can hand back old data. Every read rebuilds the table from the whole call log. To hide that cost, a re-read while the run is running returns the previous table and builds the next one in the background, so the page can show a table that is one step behind. I want re-reads to be current every time and cheap. A re-read should carry only what changed since the reader's marker. A table built by following a log as it grows must match the table built by reading the same bytes in one go.

Today a read of a running run's call table with the marker of the previous read answers at once from the table already built, and the next table is built beside it. The existing test pins this down. A lagging reply keeps the old marker, has no summary and has the old number of rows, and the caller has to poll until the new table appears. A read without a marker, or a read of a run that is paused or was never derived as running, waits for a full rebuild. Every rebuild parses the whole log, builds the retry chains and recomputes the summary. That cost is the reason for the lag.

I want to stop rebuilding and follow the log instead. Each run folder keeps a table in a small cache that has one lock per entry. The table is let go once no one has read it for a while and more than a few tables are kept. New bytes get parsed as they are appended, so a read always sees the current file. This also removes the background build and the thread pool it used. Once the table is followed, a re-read with a marker can be answered as a delta:
- Rows of the requested range that did not change come back as null.
- Rows that changed come back in full.
- Slots outside the range that changed are listed by index, so the page knows to re-fetch them.
- The summary comes back only when something moved.

Some rows must always be sent. A call that is still open has a running time that grows with the wall clock, so its row comes with every re-read even when the log is unchanged. A retry that names an earlier call changes the chain layout, because that chain moves to its leaf's place. In that case the reply has to be whole, without the delta flag, and with a new layout. The caller can also ask for a whole range explicitly through the extra field of CallTableRange.

Following a file in pieces has its own edge cases:
- A piece can end inside a line, or between a carriage return and its line feed.
- Lines may be blank, padded with spaces, or not JSON at all.
- A retry can point at a call id that only appears later.
- The file can be rewritten in place at the same length. I can only notice that through the file's times, so the test sleeps briefly before rewriting.
- The file can be cut short and then written on.

Truncation and in-place rewrites probably mean starting over from the beginning. The payloads file and the cycle boundaries have to be combined the same way as in a whole read.

For the chains, I am moving the ordering logic out of the statistics-file index. That logic covers leaves, following retry_of_call_id back to the root, stopping at unknown ids or loops, and breaking ties by collated id. The followed log and the engine's own statistics file will share one builder through a small source description, so the two cannot drift apart. I am also changing the median to nth_element, since the summary gets recomputed far more often now. The engine statistics fallback needs a marker that stays fixed while llm-stats.json is unchanged. Otherwise every re-read would look like new statistics.

The tests should cover three things. First, the delta shape: a re-read of an unchanged log gives null rows, an empty stale list and no summary. After a counts event and a new call, the changed slots are listed as stale, there are five slots and five calls, the open row shows a duration of 5000 ms, and a retry produces a fresh layout. Second, the statistics-file marker stays stable until the file changes. Third, a log fed in pieces of 3, 11, 64 and 1000 bytes, including a rewrite and a cut, gives byte-identical statistics, rows and summaries to a second run folder that reads the same bytes whole.